When a session file selects a column that the source no longer has, the run quietly drops the selection and converts every column instead. This happens both for a number in "Columns" and for a name in "SelectedColumnNames" or the older keys. The user gets output that differs from what the session asked for and is never told why. The run should stop before any rows are read. The message should name the key, the value as the session gives it, the source, and how many columns the source has. A selection carried over from a different source should still fall back to all columns, as it does today. A "Columns" value that is not a usable number should also give a clear message.

Today PrepareConvert calls CheckSelectedColumns and then, when nothing valid is left, calls SelectAllColumns. The existing database test shows what this does. A table source given column indexes 1 and 5 on a three-column table ends up with id, name and made, and the statement selects all three. That fallback is reasonable when the selection was made for some other table, such as a window whose table was changed or the next table of a set. It is wrong when the session file itself was written for this table and the table has since lost a column. In that case the run should refuse rather than substitute.

So I need to know what source a selection was made for. I'll add a virtual SelectionSource, which for a table is schema plus table, and record it through SelectionMadeHere. That happens in AddSelectedColumn and at the end of the table's LoadFromFile. At PrepareConvert, FindMissingSelectedColumn compares the recorded source with the current one. A mismatch means the selection came from elsewhere, and the old behaviour stays. I also limit the check to SetType1To1, to known columns and to a non-empty FOriginColumnNames, so sets and sources that can't tell their columns keep behaving as they do now. When something is missing I skip CheckSelectedColumns entirely, because that is what would replace the selection. The refusal itself belongs to the convert item. Right after PrepareConvert it reads MissingSelectedColumn and throws, before the destination is prepared and before rows are read.

The report has to speak in the user's terms, which means naming the key that actually decides the selection. SelectionKey returns FNamesKey when names are kept, "Columns" when only indexes are, and empty when nothing is selected. The table override puts the old keys first, then "Columns", then the base rule. LoadFromFile therefore has to set FNamesKey to "SelectedColumnNames", "SelectedFields" or "UnloadFields" depending on where the names came from. For "Columns" I report the index plus one, since the file counts from 1. For names, "UnloadFields" goes into the statement unchanged and the server matches it regardless of case, so I compare it with AnsiSameText. The other keys must match exactly. The message names the source through SourceInMessages, for example "the table \"t\"" for a table or "the source" by default, and gives the column count in singular or plural.

Parsing "Columns" currently uses StrToInt(piece) - 1. A malformed piece fails with a generic conversion error that doesn't mention the key. The minimum int would also overflow when 1 is subtracted. I'll switch to TryStrToInt, reject that minimum, and throw an EConvertError that quotes the value and explains the expected format: numbers counted from 1, joined by "|".

The edge cases are a selection with neither indexes nor names, where the key is empty and there is no check. Names-only sessions still go through ResolveSelectedColumnNames after the check. A window that changes its table after selecting also matters: SetSourceTable changes SelectionSource, so the recorded source no longer matches. Other source kinds, such as queries, probably need their own SelectionSource and SourceInMessages overrides; that still needs a look.

The test should pin down both paths. Selecting indexes 1 and 5 on table "t" should report key "Columns", value "6", source "the table \"t\"" and 3 columns. Selecting the same on "u" and then pointing it at "t" should report nothing and fall back to id, name and made with the full select statement. I'd also like tests for a missing name under each names key and for a malformed "Columns" value.